When the library is configured with "printCommands yes", the content-stream interpreter should write each operator and its operands to stdout as it runs. This includes marked-content tags, mark points, dropped excess operands and leftover operands. Today it prints nothing, so there is no trace to debug misrendered pages with.

Right now the interpreter collects operands in Run, hands each operator to ExecuteOperator, and on overflow or leftovers only calls ReportLibraryError. OpMarkPoint is an empty inline stub, and OpBeginMarked just handles the OC visibility check, so none of this is visible. The printCommands setting already lives in the global library settings, probably behind GetPrintCommands. I'll read it once in the constructor into a new printCommands_ member defaulting to false, and guard for a null theLibrarySettings. That avoids querying settings on every operator. OpMarkPoint gets a real out-of-line body in the .cc that returns immediately unless printing is on.

Output goes to stdout and is flushed after each line, so it interleaves sensibly with other output. Print the operator first and then its args. Lines for thrown-away args and leftovers print after the existing error reports. The marked-content line prints the second operand only when count is 2. A test should set printCommands via a temp rc file, capture stdout, and check the exact "m 0.25 -1.5", marked-content and "1 leftovers: 7" lines. It then resets theLibrarySettings.